The play list now needs to keep part-settings rows in code that includes Qt headers, but the row's and the parsed record's member named `slots` probably clashes with Qt's `slots` keyword macro. The code should build everywhere with Qt included, and the values and file format must stay exactly as they are.

The play list is starting to hold a vector of PartRow next to its QTreeWidget, and it already includes Qt headers. PartRow stores its nine optional values in a member called `slots`, and phx::Record uses the same name for the values read back. Qt probably defines `slots` as a macro that expands to nothing unless keywords are turned off, so any expression like `row.slots[s]` in a file that sees Qt headers breaks. Turning Qt keywords off project-wide would touch every class that declares slots, so I rename the member to `slotValues` in both structs, in `value()`, in `newItem`, in `parse` and in the header comment.

Nothing changes in behaviour or layout. Every user must follow the rename: the unit tests, and this fuzzer, which copies each parsed record's values into a PartRow, writes the row back and checks with `sameBits` that the reparsed values match. Its checks stay the same. The existing record and settings tests should still pass once renamed.